The main window's load bookkeeping is being moved out of loose members into a separate load session object, and the window test helpers still read the old raw loading flag. They need to keep observing "is a load running" so the close-during-load, wait-for-loads and mid-load action tests still work.

The test helpers read MainWindow's `loadingState` integer in three places. The window subclass records it in OnDestroy. WaitForLoads polls until `loadsDone >= count` and `loadingState == 0`. The scan hook that fires an action at a given row captures it into `loadingStateThen`. The window header now puts what waits, what is dropped and what stops a load into the load session `load`, so `loadingState` should not stay the thing tests reach into. The session answers `Running()`, and the other test file already uses `load.Running()`, `load.StopRequested()` and `load.HasHeld()`.

I keep the recorded fields as ints set to `Running() ? 1 : 0`. That way the existing expectations comparing them to 1 or 0 stay as they are, and I avoid retyping the members. WaitForLoads becomes `!load.Running()`. What the tests must still pin down is the same as before: a close during a load finds the load running at destroy time, and an action fired mid-scan sees it running.